When a user collects an article into a magazine and the request goes out but no answer comes back, the magazine picker's 确定 button is turned back on. Pressing it again can collect the article a second time. While the outcome is unknown, 确定 should stay off for that article and magazine. Once a later read of the user's articles shows whether the collect happened, the picker should either close or allow a retry. This should work the same from any screen that hosts the picker.

Today the collect routine holds the article, the selected magazine, the picker and a few flags such as m_adding and m_listing. The article-info controller sends the collect itself. Its failure path simply re-enables the confirm button, so a timed-out collect looks like a plain failure and gets offered again. The request layer probably already tracks unknown writes and settles them later, so the routine should ask it rather than keep its own record. That means the routine needs to build the exact params 确定 sends (the article id and magazine) so the lookup matches. It should also check again whenever the picker opens, the selection changes, or a host finishes handling the answer. Before the host sends, it should label the pending copy with the article's title.

The tricky part is not fighting the host's own enable and disable calls. I'll keep a flag recording that I turned 确定 off because of the unknown outcome, and only re-enable it if I was the one who disabled it. I'll also skip the check while m_adding is set. When an unknown write is settled, the routine closes the picker only if that write matches the open article and the selected magazine, it was actually made, and no add is in flight. Either way it then refreshes 确定. Tests should cover three things: a timed-out collect leaves 确定 disabled; a read showing the collect was made closes the picker; a read showing it was not made lets the user send again.